Each test and benchmark builds its own usage log files by hand. Benchmarks get a generated year-long log from a benchmark-only header. Daemon tests and usage-log tests memcpy headers and slots into byte vectors, and one test writes a raw header literal. This duplication drifts from the real format and is tedious to extend. The tests and benchmarks should share one place that produces usage log files, both small crafted ones and the large generated year-long one.

Right now this rebuild benchmark includes usage_log_writer.h and calls bench::writeUsageLog into a bench::GeneratedLog. It writes LOG_SLOTS slots for the big log and zero slots for the empty one. Then matchesLog compares the per-category received and sent totals from closeUsageLog's summary against what the generator recorded. The start-up benchmark and the standalone log-writing tool rely on the same generator. Meanwhile, the unit and daemon tests assemble UsageLogHeader and UsageLogEntry bytes by hand. One of them uses the literal {64, 16, 0, BOOT_TIME, {}}, which hard-codes header size and version instead of using LOG_HEADER_SIZE and LOG_VERSION.

I am moving the year-long generator into the shared test support directory, next to a small fluent builder. That way both kinds of log come from one component that follows the header constants. The benchmark now includes support/usage_log_builder.h and uses testing_support::YearLongLog and writeYearLongLog. The file comment should point at writeYearLongLog rather than the old header. I considered leaving a separate benchmark writer, but that would keep two encoders of the same format, which is the drift this change is meant to stop. The generator's contract stays the same: a written flag plus received and sent arrays per category. Also, zero slots must still yield a header-only log, because the "none" log depends on it.

The same rename has to reach the start-up benchmark and the log-writing tool, and the daemon harness headers move under support/. Tests should pin down the builder's output: defaults equal to the old hand-built header, entryCount following the slots given unless it is set explicitly, and stray tail bytes appended after the slots.